The Ok class, and its siblings Err, Some, Iter, Option and Result, are declared generic in their type stubs but cannot be subscripted at run time. So `Ok[int]` raises a TypeError. Annotations using these classes fail when Python evaluates them, for instance on 3.13 or through typing.get_type_hints. Subscripting should work and return a generic alias.

Today ok_methods lists map, map_err, and_then, unwrap, unwrap_or, ok, err, is_ok and is_err, then the null sentinel. There is no `__class_getitem__`, so `Ok[int]` has nothing to dispatch to. The stubs present these classes as generic, so any annotation that Python actually evaluates breaks. That happens at definition on 3.13, and through typing.get_type_hints on every version. The fix is a class method named `__class_getitem__` that calls the C API's Py_GenericAlias, using METH_O | METH_CLASS. That mirrors what builtin generics do, and there is no custom alias type to maintain.

I'll define that entry once, as a shared constexpr CLASS_GETITEM in the class helper header. Then Ok, Err, Some, the Iter class and the Option and Result namespaces can all insert it just before their sentinels. Writing it six times by hand would invite drift. The entry must come before the null terminator. A test should check that `Ok[int]` returns a types.GenericAlias whose origin is Ok and whose args are (int,). It should also check that get_type_hints resolves an annotation that uses it.